The comment in the third-party licence test says that a "model reader" links some of the listed components. That part of the program is now called the import worker. The comment should use the current name so that anyone reading the test knows which binary's linked libraries the check covers.

The test FileHoldsTheShippedTextOfEveryComponentTheBuildLists reads KIVO_THIRD_PARTY_LIST and collects the component names into a set. It then checks that each name in a fixed list appears in that set, including SDL 3, Dear ImGui, Open Asset Import Library, zlib, minizip and three.js. The comment above that list gives where the components come from: what the program links or compiles in, what the "model reader" links, and what web games carry. The separate process that links the asset import library is now probably named the import worker, so "model reader" points to a name that no longer matches.

The fix is to rename the term in the comment and nothing else. The expected names, the count check and the failure message all stay the same, so the test's behaviour does not change. I still need to search the rest of the project for leftover "model reader" mentions in docs or other comments, which might need the same rename. No new test is needed because this only changes wording.